The artwork tool draws only the window's decorative picture and the 32-pixel window icon, so the desktop has no icons for the program. Launchers, file managers and menus need icons at the usual theme sizes, from small ones for menus up to large ones for app grids, plus a scalable version. Each size should be drawn at that size so the small ones stay crisp and are not shrunk from a big image. The tool should write these desktop icons to a separate icon folder given on the command line, next to the existing resource output.

Right now make_artwork takes one argument, the resource folder. It paints the 236 x 236 JPEG and a 32 x 32 icon, which it converts to 256 colours with threshold dither before saving icon32.png. The emblem comes from drawEmblem(QPainter&, double size), which scales its shapes to whatever size it is given. That means I can paint each icon size fresh instead of scaling one bitmap, and the shapes line up with the pixel grid at each size.

The tool will take a second argument for the icon folder, and the argument check changes from argc != 2 to argc != 3. For each of 16, 22, 24, 32, 48, 64, 128 and 256 I make an ARGB32 image, fill it with transparent, turn on antialiasing, call drawEmblem and save rostermill-N.png. These stay in full colour with alpha; only the window icon is reduced to 256 colours. For the scalable icon I point a QSvgGenerator at rostermill.svg with a 236 x 236 size and viewBox, set its title to "Rostermill", and paint the same emblem through a QPainter. The tool returns nonzero if any PNG save fails or if svgPainter.end() reports failure, so a bad output folder is noticed.

Other work follows. QSvgGenerator comes from the Qt SVG module, so the tool's build has to link it; that still needs checking. Whoever runs the tool by hand has to pass the new argument, and the committed icons probably need install rules and a desktop entry pointing at them. I still need to confirm that drawEmblem does not depend on a painter state that an SVG device handles differently. There are no automated tests because the outputs are committed. A check should confirm that every file exists at its size with a transparent background and that the SVG opens with a 236 viewBox.